A list view shows its item text as Latin-1 bytes, whatever character set its font is given. When a font carries a Shift-JIS character set, Japanese item text shows up as garbled Latin-1 characters. The rows should be read in the font's character set, as edits now are. Changing the font's character set at runtime should redraw the rows that are already on screen.

Today the model's data() turns the DisplayRole text of each column straight into a QString with the one-argument ToQString, which is a plain Latin-1 widening. The control now records a font character set, and the text helpers can decode through it. The list view never asks for that charset, though, so Shift-JIS bytes are still shown as Latin-1. I will read owner_.FontCharset() in data(). For DefaultCharset I keep the old path exactly. Otherwise I use the charset-aware ToQString, which falls back to the Latin-1 form when the bytes do not decode and round-trip cleanly. The list is read-only, so unlike the edit it needs no byte-view flag and no encoding back.

Decoding inside data() on every request is enough for new rows. Rows already shown would stay stale, because nothing tells Qt the text changed. I will override the virtual SetFontCharset, call the base version, and have the model emit dataChanged over every shown row and column for DisplayRole. That call has to be skipped when there are no rows or no columns, or the index range would be invalid. A test should check that a Shift-JIS row decodes, that bytes which are not valid Shift-JIS fall back to Latin-1, and that a charset set after rows exist re-emits their text.